The new word list tool needs to print its lists. It should print the same way the lesson plan does: the same print dialog and copies, the same status window, the same way of putting several copies into one PDF file, and the same single "Printer Error" message on a failure. That way a tutor gets one consistent experience, and the fixes for printing are not kept in two places.

Today this plan-printing header describes its own print flow. That flow covers the "Print Lesson Plan" dialog with copies and no selection or page ranges, keeping "Print to File (PDF)", printing each copy as a document of its own, putting copies printed to one file one after another, and ending a failure in one "Printer Error" message. The header also defines PrintStatusFn itself, as a std::function taking a QString. The word list window now opened from MainWindow::createWordList would have to repeat all of that. Rather than copy it, I'm moving the flow into a shared output/PrintJob.h. It provides printJobOn with a CopiesInOneDocument layer for PDF output, and printWithDialog, which takes the dialog title and status text from the job.

In this header I drop the PrintStatusFn alias and the QString and functional includes. I include PrintJob.h instead, which now supplies the alias, and rewrite the comment to point at it. printPlanOn keeps its signature, so it probably becomes a thin wrapper that builds a PrintJob for the plan. Its contract stays: it returns 0 or the error number, sends nothing more after a failure, and removes the PDF file. Tests should pin down that N copies to PDF give one file whose copies each start on a new page, that a failure removes the file, and that plan output does not change.